The skinned frame's system menu does not follow the window-state rules that already govern caption double-clicks and roll-up. When a frame is rolled up while normal, or rolled up while maximised, Restore should roll it down. Otherwise Restore should return the frame to normal. Each menu item (minimise, maximise, restore, roll up, minimise to tray) should be available only when it makes sense for the current state and when the frame has that caption button. These decisions need to be pinned down by tests so the menu cannot drift from the caption buttons.

The window-state rules already cover caption double-clicks and rolling up or down. Each rule is a plain function over the frame's states, and each is checked by a table-driven test in WindowStateRules with a description per case. The system menu's Restore action and its item availability have no such rule yet. I want them as two more pure functions beside CaptionDoubleClickRequest, so the menu code only has to apply their answers and the tests can list states directly.

For Restore, a frame rolled up while normal, or rolled up while maximised, should roll down. The case that needs care is a frame rolled up before it was maximised and still maximised. RollUp already refuses to change the roll in that state, so Restore has to go back to normal rather than try a roll-down that would do nothing. Maximised and minimised frames simply go to normal.

For the items, minimise, maximise and roll up each depend on their caption button as well as on the state. Minimise is off when minimised, maximise is off when maximised, and roll up is off when rolled up or minimised. Restore does not depend on any button: a maximised frame with no buttons must still offer it. It is on whenever the frame is not normal or is rolled up. Minimise to tray depends only on its button, which the "only the tray button" case checks. The items struct needs a defaulted equality operator so EXPECT_EQ can compare whole rows. The cases cover the normal, rolled-up, minimised, maximised and rolled-while-maximised states, each with all buttons and some with none.